In the resource-string declarations, the comment about an empty image or a board that never reported its page size sits above the wrong string. It currently precedes the close-while-writing message. It should describe the strings it actually explains, so readers aren't misled about what each message is for.

Some string constants here are introduced by a one-line comment saying when they show. The comment "An empty image, or a board that never told its page size, has no page to send" now sits directly above a second comment about the window closing during a page write. So it reads as if it describes strClosesAfterWriting. The strings it really explains follow later: strNothingProgrammed ("Nichts geschrieben: die Firmware ist leer.") and strNoPageSize.

The fix is to move that comment so it sits just above strNothingProgrammed, leaving strClosesAfterWriting with only its own comment. I considered rewording both comments, but the text is already accurate and only its position is wrong. The identifiers, keys and default texts stay as they are, so runtime behaviour and translation lookups don't change. No test is needed beyond the code still building.